The decimal setting parser mishandles extreme magnitudes. Values whose size depends on both the digits and the exponent can be misjudged. Examples are 1e-401 written out as a long plain decimal, or 1e309 written as 0.001e312. Huge exponent literals are also a problem. Tiny values should underflow to zero with the sign kept, and anything beyond the double range should be rejected.

The DecimalRule table already checks that "1e400" is rejected as not finite and that "1e-400" parses to 0.0. Those cases only cover a plain exponent on a single digit. The parser probably reasons about range from the exponent alone. It may also convert the exponent into a fixed-width integer, which misbehaves on something like "1e99999999999999999999". The real magnitude depends on the digit count and the decimal point too. "1" followed by 400 zeros with "e-10" is about 1e390 and must fail. "0.0001e313" is about 1e309 and must also fail, while "123456e-330" underflows to 0.0. Any fix should judge the final double's finiteness, with underflow to zero as success. It should not rely on a shortcut exponent bound.

The tests must pin a few things. A negative underflow gives -0.0, so the comparison probably needs to check the sign bit and not only equality. "1e308" must still round-trip exactly. Oversized exponents in either direction must resolve without overflow: the positive one fails and the negative one gives 0.0. To build 400-digit inputs inline, DecCase::text has to become std::string. Any code that reads it as a C string, such as the parse call or the failure messages, probably needs c_str() or a string_view.